Every combo box in the program is filled through one process-wide item list. A fill can therefore be disturbed when something that runs during it fills another box through the same list. The dialog helpers also have to go through the list just to get texts converted through Windows-1252. The goal is that a caller holding a combo box can build its own items, with the same text conversion and separator rule, and put them straight into the box. The shared list keeps working for older callers.

Today AddComboItem and AddComboItemByKey push into g_ComboItemList. The Windows-1252 pass-through and the rule that data -1 means an empty separator item live inside those functions. CMyComboBox::FillFromItemList compares the box against the list, rebuilds it, and clears the list in every case. Pages like FillComboRows, the paper size fill, the IPsec value fill and SetComboItems all do the same clear, add, fill steps. SetComboItems even routes plain items through the list only to get the text conversion. Because the list is global, a handler reached while the box is being filled could refill another box through the list. That would change the list while the fill is still reading from it.

I want the per-item work to be a pure function. ComboItemOfText converts the text, and ComboItemOfKey either returns the separator or converts the text of the key. The add functions then just clear on keep 0 and push that item. I am not only making FillFromItemList safer in place. The real fix is to let callers keep a local vector and call a new FillFromItems. FillFromItemList becomes a thin wrapper that swaps the list out first, so older callers are protected too. The header comments move the conversion and separator notes onto the new functions. The callers I mentioned switch to local vectors.

A test should pin down several things:
- ComboItemOfKey with data -1 gives an empty text, whatever the key.
- Texts outside Windows-1252 come out as "?".
- FillFromItems returns 0 and leaves the box alone for equal items.
- FillFromItemList still empties the list in both cases.